When nobody has saved a database server but server mode is switched on, the settings and the cataloguing desk's link file quietly fall back to a hard-coded LAN address. The desk or the command-line tool then tries to reach a machine nobody chose. A server should only ever be one that somebody saved. Without one, connecting should be refused with a clear message, and the CLI should say where to set it. Separately, an embedded database path inside the program folder is saved as an absolute path. A copied or moved program folder then keeps opening the old folder's file instead of its own.

Today SettingsStore::server() returns System/Server with a literal address as its default. LinkDataFile::readConnection passes the same literal into splitHostPort when ServerIp is absent. So in server mode a missing setting turns into a real host, and connectionConfig() hands the driver an address nobody picked. For the embedded side, setDataPath and writeConnection store whatever absolute path they are given. dataPath() and readConnection return that stored value as is, so the stored path is tied to wherever the folder first lived.

I'll drop the defaults. server() becomes the saved value, trimmed, so a blank or whitespace entry reads as empty. A small hasServer() lets callers ask without repeating the emptiness check. connectionConfig() and readConnection then carry an empty host. Database::open must refuse an empty host with its own message rather than let the driver fall back to a local socket or some other default; that needs a look there. I don't want to replace the literal with a different default, because any default is still a guess. serverForDisplay() keeps its placeholder, since showing a hint in the window is harmless. The CLI's --server path should check hasServer() first and point the user at the settings file. So the store needs a fileName() accessor. With that check in place, the CLI can reuse the one SettingsStore it already built instead of constructing a second.

For the data path, each writer stores a path that lies inside the relevant base folder relative to that folder. Paths outside it stay absolute. Each reader resolves a relative value back against the same base. For SettingsStore the base is the program folder. For the link file it is the file's own folder, matching how it was written. Shared helpers for the store and resolve steps keep the two places consistent. Edge cases are a folder beside the program folder, which must stay absolute, and non-ASCII names.

Tests should pin down three things. Defaults give an empty server and hasServer() false. Server mode with a blank Server, or a link file with no ServerIp, yields Postgres with an empty host, and opening it fails with the no-server message. A data path chosen under the program folder is stored relatively and follows the folder when LENDORA_HOME moves, while an outside path is stored and read back unchanged.